When someone downloads a build's whole output directory as a .tar.gz, nothing in the archive lets them check that the files arrived intact or match what the build produced. The archive should end with a SHA256SUMS file in the usual sha256sum format, covering every regular file by its relative path. This lets people verify downloads with standard tools.

Today the archive handler walks the output directory and writes each entry into a gzip'd pax tar as it goes. Directories, files and links are streamed to the client, and then the archive closes. No digests are included. The sums are apparently computed already when the artifacts are collected, with a checksum module available, so I don't want to re-hash while streaming. I'll pass the finished sha256sum-style text into TarWriter::Write and append it as one last regular entry named SHA256SUMS. That entry is mode 0644, sized to the text, with the current time as mtime. Placing it at the end means the walk itself is untouched.

There are edge cases. If the outputs already hold a file called SHA256SUMS, theirs must win, so I check for it with faccessat using AT_SYMLINK_NOFOLLOW before adding mine. If the sums are empty, I add nothing. A failed header or data write should go through the existing fail path, the same as for any other entry. Callers of Write need updating to supply the sums. The whole-directory test should pin the exact archive contents: the existing entries plus a SHA256SUMS with one line per file, sorted by path in the form digest, two spaces, path, covering nested files like img/boot.bin and sub/b.bin but not the directories.